Writing pushpin records is slower than it needs to be. Each one formats the point number and, for GGA fixes, the altitude into a temporary field object, then trims and copies it into the line. For large track exports this per-record overhead adds up. The output text must stay exactly the same, including the decimal comma in continental style.

Today WritePushpinRecord builds the point name with IntegerField(n, 8) and the altitude with FixedField(fix.Altitude, 8, 1). Each of these is a stack-held FieldText. For continental style the altitude then goes through UseDecimalComma. Both fields are passed through LeftJustifiedTrimmed before line.Put copies them in. That is two staging steps per field on a hot path. The low-level writers, WriteInteger and WriteFixed, already exist, and the new WriteWithoutBlanks helper formats into a small local buffer, skips the leading blanks and copies straight to line.Next. I'll use that helper rather than keep the FieldText route.

The decimal comma now has to be applied to the output itself. I'll remember where the altitude starts and run std::replace of '.' with ',' over the range up to the new line.Next, so only the altitude text is touched. <algorithm> is probably needed for that. Tests should check that the output stays byte for byte the same for negative and large n, for altitudes too wide for 8 characters (the asterisks), and that continental altitudes get the comma.